The exchange call takes its failure behaviour as a bare integer: 0 means stay quiet, 1 means offer OK/Cancel, and 2 is probably Abort/Retry/Ignore. Call sites like Exchange(1, "LR73", "", 0) hide what happens when the panel doesn't answer. Callers should name the failure style so that intent is readable and mistakes are caught.

Today CommandExchange::Exchange takes the address, the command, a caption such as "Inputs", and then an int for how a failure is reported. The tests show what the values mean: 0 gives a quiet "T" or "" back, 1 shows an OK/Cancel prompt that can end in an empty reply, and 2 is probably Abort/Retry/Ignore. Any integer compiles, and nothing at the call site says which prompt the user will see. I'm replacing the int with a scoped enum, FailureStyle, with Silent, OkCancel and AbortRetryIgnore. I'm choosing that over named int constants because a scoped enum does not convert from an int, so the compiler will catch every stale literal.

This traffic pane test only uses the quiet style for its serial and relay exchanges, so it changes to FailureStyle::Silent. What it checks stays the same: the reply is "A0001", the traffic shows both directions, and the password is masked. The same change is needed in the relay tests, the benchmarks, and the screenshot tool. In the table-driven exchange test the integer case field is cast to the enum, so the enum's values must keep the old numbers. Any trailing arguments, such as the quick-try count, are unaffected.